Several main-dialog test fixtures each repeat the same boilerplate: they open the real dialog, keep the dialog and its window handle, and reset the file and folder chooser seams afterward. Some fixtures skip that reset. Every such fixture should share one setup and cleanup so they cannot drift apart.

Today FrameWiring, Browse, Modes and InputMethod each derive from ::testing::Test. Each declares its own CDravoltDlg m_dialog and HWND m_hDialog and opens the dialog in SetUp with ASSERT_NE on Open. FrameWiring and Browse also clear the chooser seams in TearDown with AfxSetFileDialogShow(nullptr) and AfxSetFolderBrowse(nullptr). Modes and InputMethod don't. If one of their tests ever installs a fake chooser, that fake leaks into later tests. The copies have already drifted, which is the real cause.

I'll put one fixture in the shared test header next to Open and Command. It opens the dialog, holds both members and always restores the seams. That means the header has to include FileDialog.h and FolderBrowser.h. FrameWiring keeps only its ClickSkin helper. InputMethod still needs its own SetUp because it also chooses mode 4, so it calls the base SetUp first. I keep the ASSERT inside the base SetUp so a failed open still stops the test. No new test is needed. The existing suites should pass unchanged, and the seams should now be cleared after every fixture.